The test helpers are split across two namespaces. Shared fixtures such as the app and store-mode tests and the child-process helper live in corvane::testing, and the file helpers (ReadText, WriteText, ModeOf, TTempFolder) live in file_testing. Inside namespace corvane, a bare "testing::" reads as if it meant GoogleTest's ::testing, which forces the ::testing qualifier and is easy to misread. The helpers should sit under a single project test namespace with a name that cannot be mistaken for GoogleTest's, and every test should refer to them consistently through it.

Right now this synchronization test opens corvane::testing for its fixtures and separately calls file_testing::ReadText to snapshot the remote file and the local file before and after a sync. Other suites do the same. Some write "testing::TStoreMode" or "testing::TAppTest" unqualified inside namespace corvane, while their INSTANTIATE_TEST_SUITE_P calls use ::testing::Values right next to testing::ModeName. The two meanings of "testing" in one expression are the real problem. The file helpers being in a different namespace just adds a second name to remember.

I'm moving both groups under corvane::test. I'm not picking a name like testutil because "test" is short and does not collide with ::testing. Once everything is in one namespace, this file's using-directive for corvane::test also covers ReadText. I'm still writing test::ReadText explicitly, so a reader can see it is a project helper and not a GoogleTest matcher. I'm not merging the helpers into ::testing, because adding to GoogleTest's namespace is not ours to do.

The helper headers themselves need their namespace declarations changed, and that still needs a look across the project. Every caller has to change too: the write-bracket, backup, atomic-writer, options, generator and runtime-settings tests. That includes the using-declarations for ModeOf, TTempFolder, WriteText, TLocationsTest and the mode fixtures, and the qualified TChildProcess call. A leftover file_testing:: or testing:: reference will fail to compile, so the build will catch any I miss. The tests' behaviour stays the same: the one-way sync still checks that the remote file's text is untouched, and the failed-save case checks that the local file's saved text remains.